The window tests find the main window's buttons by hand-typed object names such as "Command5" and "Command33". Nothing ties those strings to what the buttons do, and each test file repeats them. This end-game test should name the kind button and the End command by meaning, using the same shared names the other window tests use.

In endLeavesAtOnceWithoutClosingAnyWindow, the test clicks child<QPushButton>(window, "Command5") to open the lot picker. It then clicks "Command33" inside a zero-delay singleShot to end the game. Both are bare string literals. From this file alone, a reader cannot tell that 5 is a kind number and 33 is the End command. A rename elsewhere would also leave a null button here instead of failing at build time. The other window tests are moving to ControlNames::kindButton and ControlNames::commandButton(Command::…), so I will include controlnames.h and use kindButton(5) and commandButton(Command::End).

I am not moving this test onto the shared window test base class. It creates its own MainWindow with new and keeps a QPointer to the picker, because it checks that End quits at once without closing windows. That ownership should stay as it is. The test keeps the same assertions: the picker exists after the click, and no queued callback runs after End. It will only pass if the shared helpers produce the same object names the literals used. That mapping probably needs a look in controlnames.h.